Each slot panel's Go button keeps its caption in one language. It does not follow the station's language the way the slot's Connect button and the main window's Go button do. A Chinese-speaking operator should see the Go caption in their own language, like every other caption in the slot.

SlotPanel::retranslate() already pulls the Connect caption from the message table through messageText_. It strips the "(&C)" shortcut and any stray '&' from that caption, because eight slots cannot share one shortcut. Go is never touched there, so it keeps whatever text it was built with. The fix is for retranslate to also set go_ from the message table entry the main window uses for its Go button, entry 37. I'll give that entry a named constant next to kCheckDeviceMessage. Reusing the main window's entry keeps both Go buttons worded the same, and I avoid adding new literal strings per language.

I'll strip shortcuts from the Go caption only if that message carries one. That needs a look at the table. A test should build a panel for English, Traditional and Simplified Chinese. It should check that btnGo and the Connect button show the right captions. It should also check that the binding verdict lands in lblFailReason as each language's own "Connect Success" text, without opening a dialog.